Interrupting a settings write from the command line (Ctrl-C or SIGTERM) does not stop it cleanly. The write carries on block after block, or it ends mid-exchange as an ordinary failure, and the user cannot tell that the head was left partly written because they asked for it. The write should honour an abort request between blocks. It should let the block already in flight finish, show that the operation was aborted, close the link the way it does after a failure without sending the finish command, and report an aborted outcome so the CLI can say what was left.

Today WriteAndVerify returns a plain bool. It runs a single stepped series: one write per planned block, then the finish command at step plan.count, then, if verify is set, one read-back per block. The StepTracker can send the series back to an earlier step when a stray reply may have answered something. WriteFromFile turns the bool into ctx.state.failed and then takes the success or failure path. Nothing in the loop looks at the host's abort request, so a Ctrl-C only has an effect if it happens to break an exchange. Begin also never clears a request left over from an earlier run.

I want the function to be able to report three endings: everything sent, a failure, or a stop. A bool cannot carry the third, so I'm replacing it with a small enum, Sent, holding kAll, kFailed and kStopped. The read side does the same job with an out parameter. For the write I prefer a return value, because the write has a different cleanup from an ordinary failure and the caller needs to branch on it. The abort check goes only at the top of a block-write step, before PackBlock. That keeps a block that is already in flight intact. It also means a stop never lands after the finish command has gone out or during verification. By that point the head has committed the write, so an abort there would misreport what happened. The one awkward path is the StepTracker's "no next step" case, which used to return ExchangeSucceeded(kNoGoodReply), a call that presumably always comes back false and shows the error. I'll keep the call for its message, discard its result and return kFailed explicitly.

In WriteFromFile, a stop shows the kAborted error box, marks the state failed, and closes the link through CloseLinkAfterTransfer without the finish command, the same close a failure gets. It then returns Outcome::kAborted whatever the close reports, because the interruption is the outcome the user needs to see. Any other result keeps the existing path, with failed set when the result is not kAll.

Begin must call ClearAbortRequest so that a request from an earlier operation does not stop this one at its first block. The console host answers AbortRequested from InterruptGuard, which is not cleared by the operations. The CLI wrapper installs the guard, wires the link's stop check to AbortRequested, and prints kWriteInterrupted for an aborted outcome. That also covers a signal that ends an exchange as a failure. Whether the GUI host's ClearAbortRequest and AbortRequested behave sensibly in the dialog flow still needs a look.

Tests should pin down several cases. An abort requested before the run starts is cleared by Begin, so the write goes through. An abort raised while block k is in flight lets block k complete and sends no further block. In that case the finish command is never sent, kAborted is shown, the state is failed, and the result is Outcome::kAborted even when closing the link succeeds. An abort raised during verification has no effect. A tracker that runs out of retries still reports a failure and not an abort.